The index trend window has no way to review how each past signal worked out afterwards, compared with buying at any time. Users want to open a signal track record window from the period panel. When they pick an episode there, the charts should jump to that week, so past signals can be judged in context.

Today main_zhishu reaches weeks only through PeriodNavigator. There are the month steps, newestClose, and jumpToSignal, which accepts only an index into the three stored SignalWeeks and then sets the week serial and shows it. Nothing lets another window move the charts to an arbitrary week. I am splitting jumpToSignal so it calls a general jumpToWeek(long) that does the same setWeekSerial plus showWeek. That keeps both paths behaving the same, which I prefer over copying the two calls into the window. A new button in the free spot of the last row opens the registered "xinhao_huice" window through program_.window and brings it forward. If the lookup returns null, nothing happens.

The track record window asks for main_zhishu by name, so showWeek(qlonglong) is Q_INVOKABLE and can be called through the meta-object system. It takes a qlonglong and narrows it to long. It calls userRequest, marks main_zhishu as the current window through shell::setCurrentWindow, raises the window, and then jumps. A test should check that jumpToWeek lands on the same week jumpToSignal does for a stored signal. It should also check that an out-of-range signal index still does nothing, and that the invokable call from the other window moves the charts.